The numbering code keeps its own private helpers for quoting SQL string literals and for comparing text without regard to case. Similar copies exist in other modules. They can drift apart and behave inconsistently. The numbering and lookup code should use the project's shared quoting and case-insensitive comparison routines, so behaviour stays uniform everywhere.

This file defines q, which wraps text in single quotes and doubles any embedded quotes. It also defines igual, which compares two QStrings case-insensitively. enLista and esProgramaStock use igual, and sibling numbering files such as the avance and asientos code call both helpers through the shared internal namespace. The lookup module has its own copy of igual. I'm removing these duplicates. Comparisons go to vb::sameText, and quoting goes to data::LiteralSQL from data/literal_sql.h. Keeping one implementation of each rule is better than patching every local copy.

Once q and igual disappear from this file, every caller in other numbering files stops compiling. So each one has to switch over, and the files that build queries need the literal_sql include. I still need to check that LiteralSQL doubles quotes the same way q does, and that sameText is case-insensitive like igual. Otherwise, lookups such as codes compared against "OC" or "Contable" would change behaviour. Tests should pin down that embedded apostrophes and empty strings are quoted as before, and that mixed-case matches still succeed.